Nothing pins down which commands the book window's menu bar offers or in what order. An entry could be dropped, renamed or reordered, and no test would notice. The GUI test should assert the exact list of menus and their entries: the File commands for new, open, save-as, CSV export, print, PDF export and close, and the Edit commands for delete voucher and undo delete.

The BookGui test FilesNewOpenSaveAsAndTheLastOneRemembered opens a window and posts a voucher through BookSession::attempt. It then exercises saveAs and checks the window title. It never looks at the menus themselves, so their contents and order have no check. I want one assertion over the whole menu bar, not separate lookups for each action. A single ordered list catches additions, removals, renames and reordering together, and the expected value reads like the menu a user actually sees.

I walk w->menuBar()->actions(), take each title's menu(), and skip separators. Separators are layout rather than commands, so grouping can change without breaking the test. I join the title and the entry as "文件 > 新建账簿…" so that an entry moved to another menu also fails. The text has to match exactly, including the trailing ellipsis on dialog-opening commands. I assume every top-level action has a menu. A bare action would crash on the null menu, which is probably acceptable in a test. The check sits right after posting, before save-as changes anything.